SerialStream's public header hands every caller the raw buffer that owns the port through a public accessor. That buffer is meant to be internal to the library. Users should not be able to reach it from the public API. The library's own code and tests still need a way to get at it.

Right now SerialStream declares a public Buffer() that returns the serialib pointer, or nullptr before Open. Its comment says it exists for the library itself, but because it sits in the public class, any user can call it and work on the port beneath the iostream. The haptics code used it to check that the port had opened and to drain it. That code is moving to a transport Port, so the remaining callers are probably just the library's internals and the serial tests.

I'll remove the public member and make SerialStream befriend a forward-declared access class. That class gets defined in the internal header that already defines serialib, together with a free helper, BufferOf. Users can't get the pointer without including internal headers. I prefer this over keeping a public method with a warning comment, because then the separation is actually enforced. The internal header has to include SerialStream.h. Every call to stream.Buffer() changes to BufferOf(stream), including the tests' IsOpen checks. Before Open the helper still returns nullptr. What still needs checking is whether any other internal caller uses Buffer().